Reading a table or weights file has several rough edges. Pointing the program at a device or a pipe that never ends makes it try to swallow the whole input before looking at a single number. The weights file is still read whole into memory. A file holding a NUL byte, or one enormous unbroken word, gets no clear explanation. Extra numbers after the declared table are dropped silently. Weight totals on very large tables lose precision. I want both readers to read only what they need and to say plainly what went wrong. Table writes should also be able to join a staged set of outputs.

Today readTable pulls words from a WordStream. When open() meets something that is not a plain file with a known length, it loops over refill() until the input runs dry, just to learn a size. That never finishes on an endless device or pipe. The header check then compares the declared point count times coordinates against words.size(). readWeights takes a different path: it loads the whole file with readFileText and walks it with WordReader, using offsets into the string. So the two readers behave differently, and the weights path has no bound on how much it reads.

The stream is being changed to read piece by piece as far as needed and to give up its size when the length is not known. It also reports why next() returned false: end of file, read error, a NUL byte, or a word longer than kMaxWordLength. That means this file has to change in three ways. First, the size guard may only apply when sizeKnown() is true. Otherwise a pipe would report size zero and every header would be refused. Second, wherever next() fails, I should turn a NUL byte or an overlong word into its own message instead of "missing coordinate" or "header must give". I'll put that in a small helper, stopMessage, which takes the stream, a kind ("Table file" or "Weights file") and the name. It returns an empty string for a plain end, so the existing messages stay as they are. It uses words.line, which the stream now sets to the line of the problem. Third, readWeights moves onto WordStream. This lets it stop after pointCount words, and quoteWord is called with the word pointer and length instead of text and offsets.

In readTable the ordering matters. The read-error check (!words.good() returning unreadable) comes first. Then the NUL or long-word message, then the old missing-data text. In readWeights a failed open still prints "File not found." and succeeds. I'll keep a read failure after opening on that same path, and check it after stopMessage so a NUL byte is still reported as such. Once the table's declared numbers have all been read, I'll ask for one more word. If there is one, I'll warn with its line and the declared shape, and say it is not read. Checking for a single further word reads only until that word ends or passes kMaxWordLength characters, so an endless input still stops.

For weights, the float running total loses small weights once the sum is large. I'll carry a double beside it and, when largeTable(pointCount) holds, cast the double back into total before the positivity and finiteness check. I'm keeping the float sum for smaller tables so their results don't shift.

writeTable gains a StagedOutputs pointer that it passes to AtomicOutputFile. The call in prepareData already hands it &prepared.outputs. Other callers of writeTable still need a look so they compile, and so do the header declaration and any default argument.

Tests should cover a table or weights file with a NUL byte in the middle, where the message names the line. They should cover a word past the length limit, a table read through a pipe where the header is no longer refused for size, and a header declaring more than a regular file can hold, which is still refused. Also trailing numbers producing the warning and the table still loading, weights with extra trailing words read cleanly, and a large table of tiny weights whose total matches a double sum.